Two kinds of SVG content import wrongly.

A fill or stroke of "currentColor" takes whatever `color` was when the paint was read. It does not follow a `color` set later on the same element or on a descendant, as SVG expects. With no `color` set at all, currentColor comes out transparent instead of black.

Clip paths lose their own fill rule. They cannot tell "clipped to nothing" apart from "not clipped". Clip paths with clipPathUnits="objectBoundingBox" are laid out in user space, not on the clipped element's box.

Colours and clips should match what browsers render. Patterns that name themselves must not recurse.

Today SvgPaint holds only an optional colour and a server reference. So a "currentColor" paint is resolved once, into a fixed colour, and a later `color` declaration only overwrites currentColor without touching fill or stroke. I want the paint to remember that it follows currentColor. Setting `color` then goes through one method, setCurrentColor, which also rewrites any fill or stroke that carries the flag. This works whichever order the attributes come in. Because the flag is inherited with the state, a child's `color` recolours an inherited currentColor fill, which is the CSS behaviour. The colour parser still needs a look to make sure it sets the flag when it reads the keyword. An explicit paint should come out of the parser with the flag false. The default currentColor also changes from alpha 0 to opaque black.

For clipping, the state keeps a single BezierPath plus clipRule. clipRule is really the clip-rule property that a clip path's children use. The clip's own winding is lost, and an empty path is ambiguous. I am adding clipPathRule and a `clipped` flag for the resolved page-space clip. Clip paths in bounding-box units cannot be laid out until the clipped object's box is known. So I will queue them in boundingBoxClips, each with its definition and the ctm at that moment, rather than guessing a box early. The old recursion guard lived in applyClipPath on clipDepth. I need to check that the new outline builder still honours it. patternDepth gives patterns a matching guard, the same way markerDepth and clipDepth work.

Tests should cover these cases:
- currentColor fill with `color` declared before and after it, and on a descendant.
- Default currentColor drawing opaque black.
- An objectBoundingBox clip on an offset, scaled rect.
- An empty clip path hiding its element.
- An even-odd clip.
- A self-referencing pattern that terminates.